The flowing and placed templates (falling rain, flow of images, flower, grass, sparking discharge) do not name a picture from the library. Rain, grass, flower and discharge each need their own picture registered and covered by the picture tests, so the templates render the intended art.

The templates are being changed to name a library picture id when their sprites are built. Rain, grass blade, flower and sparking discharge now have picture ids of their own, 147 to 150, which sit after the light ray at 146. The flow template reuses the fog picture. Each new id also needs an asset entry that draws a PNG. In the table this file holds, the one that ties each picture to an expected kind and a description, the new ids are still missing. Without those rows, the test has nothing to say the ids exist, belong to kKqb, and carry a sensible label.

I'll add the four rows right after the light ray, in the same order as the header, each using kKqb and a short description. For the discharge I'll say "sparking discharge", because its picture is a strip of four frames. The butterfly wing and leaf rows stay where they are. The test should pin down that every template picture id has an entry, so a template can't name a picture the library lacks.